Scanning from a SANE scanner through the agent gives the user no dialog at all, because those scanners have no window of their own. When someone is at the desktop, the agent should show its scan dialog, except when the settings ask for unattended scans.

Right now RunAgent sets `scanDialog` to nullptr and never changes it, so whatever uses it later never gets a dialog. A SANE driver has no UI of its own, so the user at the desktop gets nothing to interact with. I want a real dialog, but only when `desktop` is true, `NobodyWatches()` is false, and `settings.scanDialog` is on. That mirrors the existing check that picks `boxes` over `stderrBoxes`, and adds the settings opt-out for unattended scans.

I keep ownership in a `std::unique_ptr<QtScanDialog>` and hand out the raw `ScanDialog*`. Downstream code already accepts a nullable pointer, so the headless and unattended paths keep passing nullptr as they do today. I build it from `UserSettingsPath(SettingsSourcesFromEnvironment())`, probably so it can save user choices. I still need to check that the `scanDialog` settings field exists and defaults sensibly, and that the dialog outlives every consumer of the pointer. A test should pin down that the pointer is null unless all three conditions hold.